The table window cannot be played from the keyboard, and screen reader users hear almost nothing of what a press changes. Today Enter and Escape are swallowed, digits do nothing, and the window menu opens only with the right button or the Menu key. Typing a number and pausing or pressing Enter should enter it just like clicking it. Backspace should take back a spin, and Shift+F10 should open the window menu. After each action, a screen reader (Orca included) should hear once, and in full, what was pressed and what changed. The blinking advised number and the blinking caption should say nothing.

Right now `keyPressEvent` accepts Return, Enter and Escape only so that they do nothing, and hands every other key to `QDialog`. There is no path from the keyboard to the layout at all. `OnPictureClicked` passes `HitTest()` straight to the tracker. `SetPanelText` just sets the panel's text. That is the source of the silence: Orca drops name changes on labels, so a new status, BANK or advice text never reaches the user. Meanwhile the number panel blinks, and its changing text would be noise if anything did get read.

For speech I want one notification object, an announcer, that gathers what changed during a press and says it once, as a whole. `SetPanelText` should only pass it text that actually differs from the panel's current message. It should skip the number panel entirely. It should give each panel an order, matching a glance down the window: status first, then BANK, then advice. What was pressed goes first as a lead. I set the lead in `OnPictureClicked` before the tracker runs, and only for numbers, REWIND and CLEAR ALL, because STAKE and SYSTEM already name themselves on the status panel. For that I need a shared `RegionName`, so the layout's accessible buttons and the lead use the same words. I create the announcer after `tracker_.Start`, so the welcome text is read with the focus and not announced a second time. `SetPanelText` therefore has to tolerate the announcer being null. The number panel still needs something steady to read. Whenever the advice changes, I set its accessible name from the last bet code: the number if that code carries a number bet, otherwise "none", with `kNoNumber` used when there are no codes at all.

For typing, I keep the digit logic in a small entry object driven by an explicit clock, so it can be tested without waiting. The dialog only routes keys to it. Enter ends the typed number and Escape drops it. Backspace cancels a half-typed number, or else presses REWIND. Digits count when the only modifier is Shift, since layouts such as French give digits with Shift. I strip the keypad modifier first. A lone digit has to wait out a pause. I use a single-shot precise timer armed from the entry's deadline, rounded up to whole milliseconds and never negative. A timer can fire a little early, so the timeout handler re-arms from the deadline instead of assuming the time is up. A rejected number is spoken as "No number N".

I send a typed number through `picture_->PressRegion` rather than calling the tracker myself. That way it gets the same click sound, spin, History row and advice as a click, and the same lead and announcement. For Shift+F10 I pull the menu body out of `contextMenuEvent` into a function that takes a global position, and place the menu at a point inside the window.

Other pieces have to move with this. The accessibility factory needs an interface for the announcer with the Notification role. The window's accessible name should drop the trailing dots of "Updating..", so the caption blink during an update check says nothing. The layout accessible should use `RegionName` for its own names.

Tests should pin down several things. The window has exactly one Notification child among nine children. While idle, with the panels scrolling and the number blinking, nothing is said and the advised number reads steady. Two STAKE presses give two separate announcements, followed by one more when the stake window closes. A number press produces a single line: its name, then SPIN, BANK and the advice. The notification's own name matches what was said.